Writing a map file spends more than it should on every grid record. Each record is formatted into a freshly allocated string and then sent to the file in two separate writes, one for the text and one for the line end. Map files can hold many records, so this per-line overhead adds up. I want each record written as one complete line in a single write, with no new allocation per record once the first line has been written. The bytes in the file must stay exactly the same.

Today `MapFile::writeRecord` calls `formatGridRecord`, which builds a new `std::string`, reserves `kGridRecordLength` and appends the eight fixed-width fields. It then hands that string to `writeLine`, which calls `fwrite` twice: once for the text and once for `kLineEnd`. So every record pays for one heap allocation and two `fwrite` calls. The formatting loop lives inside `formatGridRecord`, which means any caller that wants the formatted text has to take a new string.

I'll move the field loop into an internal `appendGridRecord` that appends to a caller's buffer. `formatGridRecord` keeps its signature and output and simply calls the helper. `MapFile` gets a member buffer, `line_`. `writeRecord` clears it, appends the record and the line end, then writes it once. `clear()` keeps the string's storage, so after the first record no further allocation should be needed. `writeLine` (used for the header and similar lines, probably) copies into the same buffer and appends the line end, so it also makes one write. The `fwrite` and error check move into a private `write`, which keeps the existing `fail("cannot write ", errno)` behaviour. I'm not using `setvbuf` or a large batch buffer: the stdio buffer already batches, and this keeps line semantics and error reporting per line. The header needs the new member and declaration.

Tests should check that a written file is byte-identical to the earlier output, records and headers both. They should also check that `formatGridRecord` still returns the line without a line end, and that a write failure still reports through `fail`.